The settings window's toolbar has a "Source" button whose arrow opens a menu, but it offers no way to choose how and when the program runs at startup. A "Startup" button is wanted. Its face toggles like a check button, and its arrow, or the down arrow or F4 from the keyboard, opens a menu of startup choices (1 to 5). The current choice carries a radio mark. Where the intervals cannot be offered, for example when the Task Scheduler cannot be reached, those entries should appear disabled, and highlighting one should say why beside the menu. Otherwise users see greyed entries with no explanation.

Today the toolbar knows exactly one menu. OnKey opens it only when the hot button is toolbar::kSource and the key is the down arrow or F4. OnNotify answers TBN_DROPDOWN the same way and returns TBDDRET_NODEFAULT for any other button. OpenSourceMenu fetches the button's rect, calls ShowSourceMenu and hands a positive entry to on_menu_. Adding a second button with an arrow means every one of these places would need a second special case, so I'd rather fold them together.

I'll replace OpenSourceMenu with OpenMenu(index). It returns false when the button has no menu, picks ShowSourceMenu or ShowStartupMenu, and routes the entry to on_menu_ or to a new on_startup_menu callback. Then OnKey reduces to "open a menu if there is one" and OnNotify maps the bool to TBDDRET_DEFAULT or TBDDRET_NODEFAULT. I'm keeping Create's signature as it is and exposing on_startup_menu as a public member instead of adding another Create parameter. That way the existing callers keep compiling. The menu's content comes from outside through SetStartupMenu(StartupMenuState), stored until the next open, so the toolbar never asks anyone while the menu is up.

The Startup button is both a check and a dropdown, so ButtonStyle needs BTNS_CHECK | BTNS_DROPDOWN. IsCheck has to treat the combined kind as a check, in both the Win32 and the Qt toolbar, probably through a shared vellumo::IsCheck helper. On the Qt side, the menu used to be created for the kDropDown kind; it should be created by index now, because Startup is not plain kDropDown. For the explanation of disabled entries, a plain menu gives me no hook. So the toolbar window owns the popup and its subclass handles WM_MENUSELECT, passing menu, id and flags to OnMenuSelect. A disabled entry shows menu_tip_ with menu_tip_text_ beside it. The tip has to disappear when the selection moves to an enabled entry or the menu closes.

Tests should pin down three things. Clicking the arrow opens the menu with five entries, the last being "Every Day", the current choice checked and none grayed. Arrowing twice and pressing Enter reports "startup menu 2" without pressing the button face. With the scheduler unavailable, highlighting an interval entry shows a visible tooltip carrying the given reason.